The dump writer can now write a long run as it is made: every object carries "part", but only the last one carries "parts". The tool that puts dumps back together from JSON log lines drops any object without a positive "parts", so such a run can never be put back together and is lost. It should read these runs back like any other, in any order and with repeated lines. Its earlier objects should join the run once the last one tells its length. A run whose last object never comes should be reported on standard error.

Today each line's record is checked and dropped if `parts` is not above zero, above `kMostParts`, or if `part` is outside 1..`parts`. Runs are keyed by request id, timestamp and number of parts, so the dumps of one retried request stay apart. A run is written once its texts reach `parts`. An object streamed before the last one has `parts` 0 and is skipped. The last object then sits alone in a run that needs more parts, and that run ends up reported as incomplete.

I'll accept `parts` 0 and bound `part` by `kMostParts` in that case, since no length is known yet. The key then depends on what has already come. If a run with the same request id and timestamp and a known length is already written or still open, the object takes that length. If its number is past that length it is not a part, and I drop it. To find that run without knowing its length, I search `lower_bound` from `parts` 1 for the same id and timestamp and check that the found entry matches both. This only works if the map orders keys by id, then timestamp, then parts. If no such run exists, the object waits in a run keyed with `parts` 0.

When an object with a known length comes, I look for a waiting run with `parts` 0 under the same id and timestamp. If there is one, I move its texts into the run of the full key, carry its `refused` flag over, and erase it. I chose this over going back through the input later. The program reads line by line, and joining at the moment the last object comes keeps a single pass and the existing handling of repeats and conflicts. That handling, the `written` digests and the `refused` flag, then works the same for streamed runs as for runs made whole.

Edge cases. A run still keyed with `parts` 0 must never be written, so the completeness check skips it. Objects that came before the last with numbers past its length may have collected in the waiting run. Once the count is reached I trim entries from the top of the map that exceed `parts` (this needs `<iterator>` for `std::prev`), and I check the count again, because trimming can leave the run short. The loop cannot empty the map because the run holds the object that just came, whose number is at most `parts`; a count of at least `parts` alone would not ensure that. If two dumps of one request id share a timestamp but have different lengths, the search takes the first key at or above 1. That is the case the conflict reporting exists for, and it probably deserves a look later.

`ReportIncomplete` has to speak of a leftover `parts` 0 run differently. "of 0 parts" would mislead, so it says the dump has so many parts but not its last. The header comment also needs a sentence on this form of run. The writer side (`StreamTo`, `WriteTo`) belongs to other code and has its own tests. Here I only depend on what it writes: `parts` 0 on every object but the last.

Tests should build a streamed run of four objects and check that the first has `parts` 0 and the last has 4. They should read it back in order, with the last object first and another request's line mixed in, and with every line but the third twice. Without the last object, the exit status should be 1 with the "but not its last" message, while the other request is still printed. Without one middle object, the message should be "3 of 4 parts".